Calling Post() directly on a dataset that is in edit or insert mode can lose a value that a data-aware control is still holding. Only CheckBrowseMode() asks controls to write back first. Every path that posts a record should store the pending control values before saving.

Right now CheckBrowseMode() sends DataEvent(deUpdateRecord) and then calls Post(), but only when FState is dsEdit or dsInsert. Post() itself checks that the dataset is active, returns early unless the state is dsEdit or dsInsert, and goes straight on to build the original values and write the record. So any caller that reaches Post() by another path, such as a navigator button or application code, skips the write-back. The record is then saved without whatever a control has not yet pushed into its field. The notification sits in the wrong layer.

I'll move the deUpdateRecord event into Post(), right after the state guard, so it fires only when there is really something to post. CheckBrowseMode() then just calls Post() and doesn't notify twice. Sending the event before reading FState into `inserting` and capturing `original` means the snapshot and the write both see the updated values. If a control's write-back throws, Post() is left before anything is stored, and that seems right. Other callers that send deUpdateRecord before Post() probably need a look for double notification. A test should edit a field through a control buffer, call Post() directly, and check that the value is persisted. It should also check that CheckBrowseMode() still persists it and that the event fires exactly once.